The board's software rasterizer is moving to recording draws and running them later, split by rows across worker threads. Until now it could assume each draw finished before the next state change. Large flat untextured fades, such as the motion-blur overlay, and grey textures tinted by one colour also cost a full per-fragment pass, when their results depend only on the stored pixel and the dither position.

Deferred drawing must give exactly the same pixels as immediate drawing, even when alpha test settings, colours or the reference-path switch change between draws. The flat and grey cases should become much cheaper.

Today makePipe keeps one alpha-test table, AlphaPass[256]. It rebuilds it in place whenever Board.alphaFunc or Board.alphaRef differs from the last pair it saw, and the Pipe gets a bare pointer to it. That is fine while every draw runs to completion inside the call that made its Pipe. Once draws are recorded and run later on other threads, a Pipe made under one reference value can still be waiting when the next call rewrites the table. The earlier draw would then test alpha against the wrong reference, and a worker could be reading bytes while they are written.

I could copy the 256 bytes into every Pipe, or drain whenever the alpha state changes. Copying makes every recorded draw bigger. Draining on each alpha change throws away the parallelism in exactly the scenes that toggle it. I will keep one table per function and reference, AlphaPass[8][256][256], built the first time a pair is used and never rewritten. Any pointer a Pipe holds then stays valid for the life of the program. It costs about half a megabyte of static storage, and a ready flag per pair replaces the old last-seen values. The index is Board.alphaFunc & 7 and Board.alphaRef & 255, and alphaPasses now gets those masked values rather than the raw ones. For in-range values nothing changes. If something stores an out-of-range func or ref, the result would differ from before, so I should check how those fields are set.

The same lifetime rule shapes the new fast paths. flatTablesFor returns per-position lookup tables for the red, green and blue fields of a stored 565 pixel, under one blend, colour, alpha and dither mode. greyTableFor returns the final 565 value for each intensity at each of the 16 dither positions, followed by zeroed padding up to GreyTableEntries. Both live in vectors of unique_ptr, so growing a vector never moves a table a draw points at. Lookup scans newest first, because a fade usually repeats the last colour. Each cache stops at 64 entries. When one is full, it calls boardDrain before clearing, because recorded draws may still hold any of its tables. This matches the promise in the header that the pointers stay put until the board drains. greyTableFor needs the dither parts, so when PartsReady is false it calls makePipe just to build them. The side effects of that call are harmless.

makePipe now sets the new Pipe fields, flat, grey and band, to null and an empty Band. A caller that wants a fast path or a row band fills them in itself, and a stale value can never leak in. boardForceReferencePipeline drains before changing ForceReference. Recorded draws then finish under the setting they were made with, instead of a test flipping the path halfway through the queue.

Elsewhere, the span code, the clears and the window and shutdown calls also need drains and banded work, and those are being handled alongside this. Draw code that reads the alpha table, the flat tables or the grey table should only ever reach them through its Pipe. That still needs a look.

A test should draw with one alpha reference, change the reference and draw again without draining, then compare against the reference path. It should push more than 64 distinct flat colours through a fade, so the cache clears mid-frame, and check the pixels. It should also compare flat-table and grey-table output with shadeFragment for every dither mode and both blends greyTableFor supports. Toggling the reference-pipeline switch with draws still pending should also be covered.